When a user pastes text where a letter is written as its base plus a combining mark (for example "и" followed by U+0306), saving to a WIN1251 database fails, even though the code page has the composed letter ("й"). Such text should be stored as the composed letter. When a character truly cannot be stored, the error should show the whole character and the text around it.

Today Cp1251::encode maps each UTF-16 unit to a byte and fails on the first unit with no mapping. A decomposed "й" therefore fails on the combining breve. Database::encodeText then reports only that one unit, and for an emoji that is half of a surrogate pair. My plan is to keep the straight per-character pass and move it into a helper. Only if that pass fails, I normalize the text to NFC and try again. Clean text, which is nearly all of it, pays nothing extra. If NFC leaves the text unchanged, a second pass would fail the same way, so I skip it.

badPos then refers to the composed text, so the header comment must say so. The caller has to normalize the same way before using it as an index. The message should cover the whole surrogate pair, show a combining mark on the letter before it, and cut the context around the bad character without splitting a pair. Tests that relied on overlong names should use an emoji instead and expect "U+1F600". A decomposed "й" should encode to the single byte.